Dragging a trend line in a chart is sluggish. A drag only changes a few panes, but every repaint still redraws far more than that. Every chart whose rectangle meets the bounding box of the dirty area is painted in full. Every scale, axis and pane label is laid out and rasterised again each time. The repaint should touch only what actually needs it: the dirty panes, not the box around them. The picture must stay identical to a full repaint. If the user changes system text smoothing, charts must redraw with the new setting rather than keep stale text.

Today OnPaint takes ps.rcPaint from BeginPaint and hands it to PaintCharts, which draws into the back buffer. PaintCharts fills that area with the button-face colour. Then, for each chart, it uses IntersectRect against that rectangle to decide whether to paint. rcPaint is only the bounding box of the update region. A drag that invalidates, say, the candle and Ichimoku panes of one chart and a pane of another therefore covers a large rectangle. Every chart and every pane inside that rectangle is repainted, even though most of it never changed. PaintSplitters has the same problem: it draws every non-empty splitter edge.

My approach is to keep the real update region and make it the buffer's clip. Before BeginPaint validates the window, I create an empty region and call GetUpdateRgn. If that fails or returns NULLREGION, I fall back to no clip, and painting then behaves as it does now. Once the clip is selected on the buffer, the skip tests can ask the DC instead of comparing rectangles. PaintCharts uses RectVisible on each chart. PaintSplitters does the same on each splitter. The pane-level painting, in other code, probably gains similar RectVisible checks on each pane band and its one-pixel-taller frame, so a partly dirty chart paints only its dirty panes. Asking the DC, rather than passing a region around, fits the existing call shape: every paint routine already takes the HDC.

The clip also keeps the initial FillRect from wiping pixels outside the region, so the buffer holds those pixels intact. After painting, I reset the clip to nullptr, so later uses of the cached buffer are not restricted. The BitBlt still copies rcPaint. That is correct, because the buffer outside the region already holds the last picture. The region must be deleted after EndPaint, and only if it was created. The unbuffered fallback paints the whole client area with the window DC, whose clip already comes from BeginPaint.

The second cost is text. Scale labels, pane labels and axis labels are drawn with DrawTextW on every repaint. Those routines are moving to a cached-image text path, so this file needs to know when that cache is stale. The cached images carry the glyph smoothing that was active when they were drawn. When WM_SETTINGCHANGE arrives, I free the label images and invalidate the whole window. I then still pass the message to DefWindowProcW, so default handling continues as it does now.

There are edge cases to watch. If the update region is empty or GetUpdateRgn fails, clipping must not be applied, or nothing would be drawn. Charts with no room for panes still go through the existing else branch, now gated by RectVisible. Skipped content must cover everything a pane draws, including the frame row below fullPlot. Otherwise a partial repaint would leave a stale line.

The test should pin down two things. First, during a drag the update region must bound exactly the panes showing the line's kind, from candles through Ichimoku, and must exclude the RSI pane. Second, the screen after that partial repaint must match, pixel for pixel, the screen after a forced full RedrawWindow. This proves that clipping and caching change no pixel.